The registry's table setup and its history action names are spread across feature headers. The history header declares the history-table creation and indexing functions and the history action strings, and the attachments header declares its own table creation and action names. Table creation should live in one place for the registry, and the action names in one shared home, so startup and the admin upgrade don't have to reach into feature headers for them.

Today this history header declares ensureHistoryTable and makeHistoryIndexes, which its source file implements with createTableUnlessThere, hasColumn and a race-tolerant ALTER TABLE for UserLogin and RegistryNumber. It also defines the action constants historyInsert, historyUpdate, historyVoid and historyImport, plus voidReasonColumn. The attachments header similarly defines historyAttach, historyDetach and historyPurge and declares ensureAttachmentTables. The importer defines ensureImportTables next to its report code. Creating schema is registry-wide work, not a concern of each feature.

I plan to move the table-creation bodies unchanged into a registry tables source file, which also holds the dictionary and attachment tables. The action strings go into a shared registry/HistoryActions.h that both this header and the attachments header include, so existing users of historyInsert and the other names keep compiling. The startup/ includes become registry/. Callers of ensureHistoryTable and makeHistoryIndexes probably need to include the new tables header, and that still needs a check. This header keeps voidReasonOf and databaseNow. A test should confirm that a fresh database and an older one missing UserLogin both end up with the same tables, columns and indexes.